The program runner starts a program and waits for it, but callers learn almost nothing about how that went. A browser starter cannot tell whether the user closed the browser, whether the wait was cut short by a kill, or whether the browser exited at once because it passed the address to a copy already running, which the launcher cannot watch. The runner also cannot give a started program extra environment entries or start it under a chosen account. Callers need both, so a browser can run in its own setting and the launcher can react sensibly when the browser hands the site on.

Today Run starts the program and can find its window by comparison. When the window belongs to another process, processId_ switches to that owner. Then Run waits for the end or for idle. Afterwards only GetProcessId and the static FoundWindow are available. Nothing records whether the start succeeded, whether the wait followed a found window's process, or whether KillProcessTree ended it. Once the id has switched to the window's owner, the end of the process the runner actually started is never observed. A browser that forwards the address and exits within moments therefore looks the same as one the user closed.

I will keep a small record of the last waited run: started, window found, killed, and how long the started program ran. Run clears it at entry. LastRunEnd can be called from another thread, for example while Stop runs, so the record sits behind a mutex, made mutable so the const getter can lock it. To catch an early exit while the comparison search is still polling, SleepUnlessKilled checks whether the started process is still listed. It does this once every tenth 50 ms step rather than every step, to keep the process listing cheap. The watched id and start time are plain members set and cleared around FindByComparison. Only the Run thread touches them, so they need no lock. At the end of the wait, ranMs is filled in only if it is still empty and processId_ is still the started id, so a followed window's lifetime is never counted as the browser's run.

Environment entries and an optional account are stored like the existing end-with-launcher setting, apply to later Runs, and are copied into the start request. The account's group list has to be looked up before the fork, in the platform code. The browser starter then turns the record into its end verdict.

Tests on a fake clock should pin down several cases. A started program that ends quickly with no window gives a short ranMs and windowFound false. A window owned by another process sets windowFound and leaves ranMs empty unless the early look saw the start end. A kill sets killed. A second Run clears the previous record. The environment and account reach the start request unchanged.